When the zoom changes the pixel density, for example when F11 switches to full screen at 200 %, any picture already showing in an open screen keeps its old low-resolution pixmap and looks stretched and blurred. Pictures shown before the change should switch to their sharp versions, and back to the plain ones when the zoom returns to 100 %.

Right now a screen gets a picture by calling Bitmap(name) once and handing the QPixmap to a QLabel. The TypingPanel's Box helper works this way with BACKWALLPAPER and TYPINGWALLPAPER. Bitmap picks the twin that matches the density at that moment. After that the label only holds pixels and has lost the name, so nothing can reload it when the zoom changes the density. Making each screen listen for zoom changes would spread that work across every form. Instead I'll have the label remember the name as a dynamic property and set it through one call. A second call walks QApplication::allWidgets and reloads every QLabel that carries the property. The zoom calls that second function after a density change. Labels without the property are left alone.

Box now takes a resource name in place of a QPixmap, and TypingPanel passes names. The Bitmaps header only needs a forward declaration of QLabel. Other places that set pictures probably need a look so they switch over too. The test should show a named picture at 100 % with devicePixelRatio 1.0. It should then check that the ratio is 2.0 after F11 goes full screen, and back to 1.0 when F11 is pressed again.